When the camera stops answering, the driver handles it poorly. A register write that stalls already has its bulk-in stall cleared, but a write the camera never answers gets no matching recovery. A bulk read that runs past its time-out probably leaves the pipe unusable for the next frame. Every transfer should carry explicit time-outs: a no-data time-out and a completion time-out. Control writes and reads, and bulk reads and writes, each need the right pair. A timed-out write or bulk read should recover its pipes before it reports the error. The simulated camera's transfer log should record all of this so tests can check it.

The pipe tests today cover one recovery path. A control write that fails with kIOUSBPipeStalled has the bulk-in stall cleared. A write that overruns with kIOReturnOverrun touches no pipe. A failing read is passed back as it came. No test looks at time-outs. The simulator's transfer calls in its own tests take a single 5000 value, so I can't tell from the log how long a transfer is allowed to wait. A camera that simply never answers, which the host reports as kIOUSBTransactionTimeout, gets no defined treatment in the tests.

The cause is probably that the transfer path knows only one kind of wait and one kind of failure. The host distinguishes two waits. The no-data time-out limits how long it waits for any bytes. The completion time-out limits how long the whole request may take. A stalled request and a timed-out one leave the device in similar trouble. After a timeout the default pipe may still hold the unfinished request, so clearing the bulk-in stall is not enough. I also want to abort the default pipe, endpoint 0, and I want that abort to be the last step before the error returns. That way nothing is queued behind the request that never finished.

I choose to treat the timeout the same way as the stall. The write tests can loop over what to recover from, so I can add the timeout to that set and keep one recovery sequence. Reads stay as they are: a failing read, stalled or timed out, is returned untouched, with no clear and no abort. The register-layer tests should assert the same rules, so both layers agree. They should also pin the order: the failed transfer first, then the clear of 0x86, then the abort, three entries in all.

For the time-out values, control transfers get a no-data time-out of 5000 ms. Reads also get a completion time-out of 5000. Writes get none, which means a completion time-out of 0. Bulk transfers wait for data in proportion to their size and have no completion time-out. I'll compute that with a helper in the usb namespace rather than a fixed constant, because a full sensor frame takes far longer to move than a few bytes. The tests should compare against that helper and not against a number, so the scaling can change without breaking them.

A bulk read that times out is the harder case. Frames are flowing once 0x80 is written to 0x0214, but the simulator sends none. The read must log a BulkIn entry with the timeout result and the size-based no-data time-out. It must then clear and abort the bulk-in endpoint and return kIOUSBTransactionTimeout. It also prints one diagnostic line to stderr, and I'll pin the exact text, with the code in hex and in decimal. The follow-up read must succeed and deliver the full frame, which shows the recovery actually leaves the pipe usable.

Several other things change with this. The simulator's controlTransfer and bulkTransfer need a pair of time-outs in place of a single number. The transfer log needs fields for both values and an Abort kind. The test support needs a helper that lists the aborted endpoints. The simulator's own tests should move to a shared kTimeouts value. They should also check that a silent device's timeout leaves the register unchanged and that the log keeps each transfer's time-outs.